The randomized check of WideString replace against the literal rule never tries text where one unit has four case-insensitive equivalents. Its alphabet has at most three units sharing an upper case ("s", "S", U+017F). The search filter is being reworked, so ignore-case matching of such a group needs coverage, including in the last unit of the pattern.

The test builds random texts from a small alphabet. It has the pairs a/A and U+0161/U+0160, the trio s, S and U+017F that all upper-case to "S", plus a space and a full stop as delimiters. Each pattern ends with a unit taken from the first seven entries, so it never ends in a delimiter. The search filter holds up to four candidate units for the first and last position of the pattern. The widest group the test reaches is three, so a case with every slot in use is never checked. The filter is being rewritten around a compile-time count of units. That makes it important that every count, up to four, is compared against the literal rule.

I add U+0399, U+03B9, U+0345 and U+1FBE to the alphabet, all of which upper-case to U+0399. Four equivalents for a unit probably fill every slot of the filter. I place them before the delimiters so that picking from the first eleven entries still excludes the space and the full stop as the last unit of the pattern. The round count, lengths, seed and flag mix stay as they are. The comment is updated to name the new group.